Clients of the JSON message API cannot ask for a text to go out as a flash SMS (message class 0), which the phone shows at once without storing it. They should be able to request this for a text. A bad value, or a request to flash data or push, should be refused clearly rather than ignored.

Today unknownMessageField lists the fields a message request may carry, and anything else, such as a misspelt option, is refused as an invalid field. So a client sending "flash" gets a 400. readDelivery checks the delivery options: validityMinutes, sendAt, priority and modem. The queue, the "/sendsms" parameters and the codec's TSMSSubmitOptions are all getting a Flash flag. What is missing here is accepting "flash" in the JSON body, validating it and setting TApiMessageRequest::Flash.

I add "flash" to the known fields. In readDelivery I require a JSON boolean, so "yes" is refused with invalid_field. Data and push units keep their own data coding, so a true flash on a non-text kind is refused instead of being dropped without a word. An explicit false stays allowed for any kind. The codec only rewrites coding 00 and 08, which makes that a second guard. Tests should check three cases: a text with flash true passes and sets Flash, a string value fails, and data with flash fails. They should also check that Flash defaults to false.